When Rfc2217Port::Write sends data, the escaped copy of the outgoing bytes is left behind in freed heap memory. These frames can carry card data from a dial. The escaped buffer should be cleared once the write is done, on every return path, so payment data does not stay in memory.

Right now Write builds a const std::string named bytes from EscapeData over the caller's data, capped at kMaxWrite, and then loops to send it before returning. When the string is destroyed its heap buffer is freed but not zeroed, so a full escaped copy of the frame stays in process memory. Zeroing it by hand before each return would be fragile because the send loop probably has several exits: timeout, socket error, or success. A scoped guard handles all of them. The project already has TextWiper in platform/TextWiper.h, so I include that header, drop the const from bytes, and create a TextWiper right after the string so the buffer is cleared when the function leaves, whichever way it leaves.

It is worth checking whether EscapeData builds intermediate strings of its own that also hold card data. I also need to confirm that TextWiper wipes the full buffer and not just up to size(). The guard is declared after bytes, so it is destroyed first and wipes while the string is still valid. The early return before EscapeData allocates nothing and is fine as it is. A test should call Write and check that the send path still delivers the correctly escaped bytes. If a hook exists, it should also check that the wiper ran.